The cell-reading loop in Launch pulls each object's label and numeric attribute values out of the grid. It also decides which cell is bad when a value fails to parse. Other entry points that read the same table will need this exact behaviour. So it should live in one shared table-parsing place. The error message reported to the user must stay exactly as it is.

Right now Launch walks objects 1..objects and, for each one, sets s.Labels[i] from grid.Cell(1, i + 1). It then parses attributes 1..attrs from grid.Cell(k + 1, i + 1) with ParseNumber using the given separator. At the first value that fails to parse it returns LaunchResult BadCell, with the message "Error ===>  Cells[i+1,k] = text". I want this logic in the entry table-parsing module so other callers can reuse it without copying it. The reader should not build a LaunchResult, because that type belongs to Launch. Instead it returns an optional description of the failing cell, holding the object index, the attribute index and the raw text. Launch keeps building the message itself, so the wording and the odd indexing (object+1, but attr not offset) stay byte-for-byte the same.

The reader has to fill Labels and Coord exactly as before. It should stop at the first bad cell, leaving earlier rows filled in as they are today. PairSumsValid is still cleared before reading. A test should check the message for a bad cell at a known position and check that labels and coordinates are correct for a clean grid.